Ticking or unticking a row's check box after changing Z0 or switching drive mode evaluates that row against inputs that are no longer shown. Other rows on screen can then keep stale numbers. A user's click on a row box should first take up the pending change, the same way a slider move does, so every displayed number matches the current inputs.

ScbClick counts the checked rows and goes on to evaluate them. It never looks at InputsChanged, so after a Z0 change or a drive-mode switch it works from out-of-date results. The length controls already deal with this through TakeUpPendingChange, which lives in an anonymous namespace in the length file. I am taking it out of that namespace and declaring it in length/PendingChange.h, so ScbClick can call it with evaluatedLast 0, since no single row is the caller's. That function now also keeps boxes the user left unchecked out of the evaluation, so a click does not re-tick them.

One catch: Calculate and Reset set check boxes themselves. Those calls pass a non-null Sender too, so a null check alone does not separate them from the user's click. I only take up the change when Sender is non-null and HandlerDepth::Current() is at most 1, meaning this is the outermost handler. That leaves the enclosing command to decide and avoids recursing into Button1Click. A test should set a pending change, click a box, and check that InputsChanged clears and every checked row shows fresh numbers. A second test should check that no extra recalculation runs during Calculate or Reset.